Refusing a JSON text in which some object names the same key twice should happen while the text is read, not be guessed afterwards. Today the unique-keys reader parses normally and then compares two counts. That is indirect, reads the text twice, and rests on assumptions about the text rather than on what the parser sees. The reader should still accept exactly what the plain reader accepts, with the same options and the same mending of lone surrogates, and should give back the very same value. It must hold up for long and escaped keys, deep nesting and large objects.

Right now parseUniqueKeys calls parse and then compares membersInText, which counts colons outside string literals, with membersInValue, which adds up object sizes through the parsed tree. When the counts differ, some key collapsed and the text is refused. It works for the simple cases, but only indirectly. It depends on a hand-written scan of quotes and backslashes agreeing with the real parser. It walks the text a second time and then the whole tree. It also gives no handle on where the repeat is. I would rather have the parser itself notice a repeated key as it completes each key inside the current object, so the verdict comes from the same tokenizer that builds the value.

I plan to move that reading into a small detail helper in its own header. It is a reader that tracks the keys seen per open object and reports ok, invalid, or a repeat, filling the value as it goes. The parse options, meaning invalid UTF-8 allowed and the depth limit kMaxDepth, move into a shared readOptions. That way parseOnce and the checking reader cannot drift apart. The mending has to match parse too. If the text is invalid, I retry on withLoneSurrogatesReplaced, but only when mending changed something. A repeat found on the first read is final and is not retried.

There are several edge cases. Keys can arrive in pieces when they are longer than the parser's buffer. Escapes like \u0061 must compare equal to the plain byte, so comparison has to be on the decoded key. The same key in sibling or nested objects is allowed, while an empty key repeated is not. A repeat right after a nested object closes must be caught. Nesting just under kMaxDepth must still work. The tests should pin each of these down, and also check that whatever reads equals what parse returns.